NearestPrototypeClass is the fast version of the nearest plate-prototype lookup. It is meant to return exactly what NearestPrototypeClassPlain returns, but for large inputs it can pick a different colour class. The squared distance over four coordinates is added up in 32-bit integers, and once the coordinate values reach the upper part of their range that sum no longer fits.

The fast lookup should give the same answer as the plain scan for every allowed input. That includes ties, which go to the first prototype, and the undetermined result when nothing is nearer than the limit. Colour classification should not change because of which version is used.

Today NearestPrototypeClass fills an int32_t array d with each prototype's squared distance. The distance is the sum of four squared differences between the prototype columns and u1, v1, u2 and v2. A second pass then keeps the first strictly smaller value, starting from kNoPrototypeDistance. If nothing beats that limit, it returns kPlateColourUndetermined; otherwise it returns the colour class of that prototype. Splitting the work this way lets the compiler process several prototypes at a time. The selection logic is fine; the arithmetic is what fails.

The values can be close to 2^15 in size, so one difference can approach 2^16 and its square 2^32. That is already outside int32_t, and four such squares summed certainly are. The overflowed distances wrap around, the comparison picks the wrong prototype, and the result drifts from NearestPrototypeClassPlain. I still need to check which width the plain scan uses, because it is the reference this version has to match.

Widening to int64_t would also be exact. However, packed 64-bit integer multiplies are poorly supported on common SIMD targets, which would probably undo the point of this version. Doubles multiply and add well in vector form. With differences below 2^16, every square and the sum of four stay whole numbers well below 2^53, so double holds them exactly and ties compare as true ties. I therefore store the prototype columns as double, converting them once in MakePrototypeColumns, and convert the four inputs once before the loop. I will put the bound in a comment, because exactness depends on it.

For the selection, a plain min reduction over d vectorises more easily than the combined "nearer" select that tracks both a value and an index. So I take the least value first. If it still equals kNoPrototypeDistance, no prototype was strictly nearer, which matches the old at < 0 case, and I return kPlateColourUndetermined. Otherwise I return the class of the first k whose distance equals the least, which preserves first-wins tie-breaking. kNoPrototypeDistance is now compared against doubles, so it must convert exactly. I should check its definition and type, and whether the plain scan's meaning of it agrees. Other callers of kPrototypeColumns also need a look, since its element type changes.

Tests should compare the fast and plain functions over inputs at the extremes of the allowed range, both signs, where the old version wrapped. They should cover exact ties between prototypes, to confirm that the lower index wins, and inputs placed exactly on a prototype, which give distance zero. They should also cover the undetermined path if any input can reach kNoPrototypeDistance. A randomised sweep against NearestPrototypeClassPlain would give broad cover.